The updates module keeps its own private check for whether a plugin-site override holds a loopback origin (an "http://127.0.0.1" address with an optional port). That check belongs with the other platform-level networking rules. The updates code should rely on the platform's shared loopback check instead of its own copy, without changing which values are accepted. The "ignored variable" warning should also read as a complete sentence.

Today updates declares loopback_site_origin in its header and defines it in the sites source file. It accepts only a value that starts with "http://127.0.0.1". It drops a single trailing "/" and allows an optional ":port", which must be digits in 1–65535 with no sign and nothing after. It returns the origin without the slash. update_sites_from calls it for BRIMVALE_UMOD_BASE and BRIMVALE_CODEFLING_BASE and records rejected variable names in `ignored`. I am moving this rule to platform::loopback_http_origin so that updates depends on one shared definition. I am not keeping a wrapper that forwards to it. Once the function is gone, the <charconv>, <cstdint> and <system_error> includes that only its parsing needed go too. The header comments should then point at platform::loopback_http_origin.

The table test of edge cases in the updates tests has to leave with the function, since the function no longer exists here. The cases are ":0", ":65536", an empty port, "+80", a path, "127.0.0.1.example.com", a userinfo trick, https, localhost and the empty string. The same cases should probably pin down the platform function's behaviour in its own tests, which I still need to check. The remaining update_sites_from test covers the wiring: a loopback umod base with a trailing slash is taken, and the https codefling base is ignored. I am also rewording the log warning so it uses "can" and ends with a full stop.